The effect nodes (delay, ping-pong, flanger, chorus, vibrato) should produce the same output bits whatever floating-point mode the host's audio thread has set. That includes flush-to-zero, denormals-are-zero, and rounding towards zero. Today, a feedback tail that decays into the subnormal range can come out differently depending on the caller's mode. The host-free reference model the tests compare against must describe the intended output exactly, so that a decay to silence is deterministic and checkable.

The reference model already guards the delay lines. `stored` replaces a NaN or an infinity with silence before a sample is written, but it passes subnormals through unchanged. The outputs of Delay, PingPong, QuadratureSweep and Vibrato are written straight from `dry + wet`, `v`, `x + wet` and `y`. So a decaying feedback tail lingers in the subnormal range. Whether it becomes zero then depends on the FTZ/DAZ bits of whoever runs the code. The nodes are probably being changed to pin their own behaviour, and the reference has to state that behaviour explicitly rather than inherit it from the thread's mode. I'm adding a small `flushed` helper that turns any value with magnitude below `FLT_MIN` into a zero of the same sign, using `copysign`, so a negative tail stays -0.0 rather than +0.0. `stored` will apply it after the finiteness check, and every `setSample` in these four effects will apply it to the final sum. I'm applying it to the output rather than only at storage because a mix of two normal values can itself round into the subnormal range.

The test should feed loud noise and then a long silence through each node type. It should use high feedback on a 1 ms delay so that the tails cross the subnormal range. It then compares every output sample bit for bit under the plain mode, under flush-to-zero with denormals-are-zero, and under round-towards-zero, on both x86-64 (MXCSR) and aarch64 (FPCR). The existing check that the caller's mode is restored after processing still stands. The production nodes still need a look to confirm that they flush at the same points as this reference.